The setup, command list, text input, font, cutscene and script-line dialogs still receive the bare project model and raise its `modified` flag themselves. The editor is moving to a single object that owns the open project, tracks its modified state and handles new, open, save and import. These dialogs must go through that owner, so an edit from any dialog is recorded in one place and shows up in the window's modified state. Their tests need to build the dialogs the same way and read "modified" from the owner. The expected behaviour of each dialog stays the same.

The dialog tests build a `Fixture` that owns a `std::unique_ptr<ProjectModel>`. It sets `editorFolder`, calls `allesneu(catalog)` and clears `modified` by hand. Each dialog then gets `*f.model`, and the checks read `f.model->modified` after an edit. With the project now held by a `ProjectSession`, the dialogs' constructors take the session. The fixture has to hold one and pass it in.

The fixture holds a `ProjectSession session{catalog}` and calls `session.setEditorFolder(dir.path())`. I expect the session to start with a fresh, unmodified project in the catalog's language, because the editor fixture now gets one from `newProject()`. That is why `allesneu` and the manual `modified = false` go away. I still need to check that a freshly built session is really unmodified and in the right language. If it isn't, every `isModified()` check will pass for the wrong reason.

Many cases seed data first: command rows, mouse cursors, 98 fonts, cutscene scripts, a language name. They also read values back, such as `settings.taskHeight`. So the tests still need write access to the project. The session only exposes `model()` as const. I considered adding a mutating accessor to the session just for tests, but that would undo the point of routing edits through it. Instead the fixture keeps a `ProjectModel *model`, taken with a `const_cast` of `&session.model()`, and a comment says it is for reading and for preparing a case only. A raw pointer is enough here, unlike the editor and exchange tests, which wrap access in a small struct that looks up the model each time. That wrapper is needed there because new, open and import replace the project. None of these dialogs do that, so the address stays valid for the fixture's lifetime. Writes through the pointer bypass whatever the session records, which is fine because they happen before a dialog exists.

Every "was it modified" check becomes `f.session.isModified()`. That covers typing a task height, adding fonts and entering a script line. These checks are the ones that show the dialogs now go through the session instead of flipping the flag themselves. If a dialog still wrote `model.modified` directly, the session would probably not notice, and the tests would fail.

The project-name case used to listen for `Tgamesetup::captionChanged` and compare the last caption. The window title probably now follows the session's name and modified state, so the dialog no longer needs to push a caption out. The check moves to a static `Tgamesetup::captionFor(projectName)`, applied to the name that landed in the model. That still pins down the expected text "Mossbramble (Quest)" without depending on a signal. I should check that `captionFor` builds exactly the text the main window uses, so the two can't drift apart.

The remaining behaviour checks stay as they are: filtering of typed digits, the messages for a bad name or start script, locking the resolution, enabling groups, the fade label, colour and icon pickers, renaming and moving commands, mouse cursor remapping, cutscene export and script-line storage. They should keep passing with only the constructor argument changed. If one does not, that points to a dialog whose edit path changed behaviour rather than only where it writes.